The colour type is defined twice, as a signed 32-bit value in the model records and as an unsigned one in the 3D scene. Code that passes a document colour into the scene works only through implicit conversion. We want one shared colour type everywhere. System colours must still resolve to their usual RGB defaults. Includes should also use project-relative paths.

Right now the scene declares its own unsigned TColor. ResolveSystemColor masks the value directly with unsigned constants: a high byte other than 0x80 returns the low 24 bits, otherwise the low byte indexes a table of defaults, and an index past the end gives 0. Once the scene uses the single shared qv::TColor, which is probably the signed type the model used, that masking mixes signedness. So I convert to uint32_t once, do the tests and the indexing on those bits, and cast the result back to TColor. I prefer that over keeping the old unsigned alias, because an alias would keep two types that must be converted at every crossing.

The test then has to build its inputs explicitly as qv::TColor(0x8000000F) and qv::TColor(0x80000005). The expected results become plain literals, because the comparison is against TColor rather than an unsigned value. The test should still show that index 0x0F gives 0x00F0F0F0 and index 5 gives white. The include becomes the directory-qualified header path. Two of the other scene test files need a using for qv::TColor, since the scene namespace no longer declares it.